Calls from one script function to another module procedure by plain name currently miss the inline fast path and always take the general global-call route. Module procedure calls should also run inline. They must give exactly the same results and the same errors as the general path.

Today the L_icGlobCall handler takes a fast route only for the resolved-global kinds it already knows. Anything else jumps to L_generalGlobCall, and that includes a name call that resolved to a module procedure. Nested calls between script routines are common, so they pay the full dispatch cost every time. The call record already holds FResolvedGlobal, so I can add a small helper beside KnownSource and KnownTarget. It acquire-loads that field and returns the object as a TQOBProcObject when its FGlobalObjType is gtProcedure, or nil otherwise. The handler then calls QOBCallProcedureChecked using the record's bracket type, result mask, argument count and offsets. It writes the result into the slot at S minus FResOffset and moves S there.

The risk is that the checked call drifts from the general route in error handling. So the InLinePathsAgreeWithTheGeneralOperations table needs new cases. One checks a nested call, G(G(1)), which should give "3". One passes too many arguments, which should give "Invalid argument count". One uses a procedure's result as a value, which should give "Invalid type cast or type mismatch". These pin down that the inline path matches the general one on both success and failure.